When a bank load stops partway, for example at a malformed section header or at an unknown section, the synth never makes current the instrument named by the global settings it already read. The current instrument stays whatever it was before the load. A chunk saved afterwards may then not load back into itself. An accepted bank should always end with the edit instrument it names as current, even when the load stopped early.

Today `loadBank` tracks a `stopped` flag. It is set when a header size is out of range or when `readBankSection` returns a negative result. When that flag is set, it skips the block that raises `loading`, waits for render idle, calls `setCurInstrument` with the `SynGlo_c::kEditIns` value, refreshes `curProgram` and recounts solo. `refreshUnrecalledPrograms` and `updateReady` still run, and `size` is still returned, so the bank counts as accepted. But the instrument selection from the global settings it already read is thrown away. The test case puts SYG0 naming instrument 1, then a ZZZZ section, and starts with instrument 0 current. After the load, instrument 0 stays current, which is not what the bank names.

The simplest fix is to drop the flag and always run the selection block after the loop. The early `return 0` path stays as it is. Whatever was read before the stop already describes the instrument. A bank that reads no globals probably still gets a sensible edit instrument from the defaults that `resetModules` applies, and that comment should say so. An edit instrument beyond the instrument count probably gets clamped inside `setCurInstrument`, but I still need to check that. Tests should pin this down: for an out-of-range edit instrument and for a stopped load, from either starting instrument, the current instrument becomes 1. A chunk saved afterwards should also reload byte-identical into a fresh plugin.